The favourite-clubs list fetches each club's logo from whatever web address the record gives, as long as it is http or https. It does this with no size limit, and it decodes inline picture bytes of any size. Logos should follow the same picture rules the rest of the directory uses: only allowed addresses, nothing over the configured size cap. The list should then match other club views and stop pulling or decoding oversized or unexpected data.

Right now fetchLogo in the favourite cell list handles its own logo loading. If the thumbnail property is a QByteArray, it hands the bytes straight to QImage::fromData. Otherwise it parses the string as a QUrl and accepts any http or https scheme. It then does a plain HttpClient::get with the directory timeout and decodes whatever body comes back. There is no byte cap, and plain http goes to any host. The shared club-picture code now checks the address: https only, or http to this machine. It also caps the body at the configured picture limit, honours a stop token, and refuses to decode oversized bytes. So I route both branches through ClubPictures::decode and ClubPictures::fetch rather than adding the same checks to this cell, which would keep two copies of the rules drifting apart. With that, the DirectorySettings, HttpClient and QUrl includes here become unused.

The cell runs on the thread pool and has no cancellation of its own, so I pass a default StopToken. Probably that token never requests a stop. Inline bytes larger than the cap now give no logo, and the same goes for a fetched body that fails to decode. A test should pin both down, and also that an http address to a remote host yields an empty image.